Interrupting the command-line tool with Ctrl+C while an album list is being fetched only marks the list as stopping. Any network fetch or wait already under way runs on, so the process can hang before it exits. An interrupt should stop list and download work promptly, the same way closing the window does.

Today the interrupt handler in the CLI changes the list state from kListRunning to kListStopRequested with compare_exchange_strong. The list body only notices that change between steps, so a fetch already in progress carries on until it finishes. For downloads the handler sets downState and stopFlag by hand, which copies what RequestDownloadStop already does. The list job is gaining a stop flag that a CancelScope in its body watches, much as the download job watches stopFlag. If the handler only flips the state, that flag is never raised.

So I will make the handler call RequestListStop and RequestDownloadStop, which means including the list job and download job headers. RequestListStop sets listStopFlag when it wins the transition, and also when a stop was already requested, so calling it twice does no harm. I keep the check for kDownIdle before stopping downloads. A test should check that an interrupt while a list is running sets listStopFlag, and that an idle list is left untouched.